Stack traces captured for log lines and for exception throw sites start at the wrong frame when the program is built with sanitizers. The capture goes through glibc's backtrace(), which the sanitizers wrap, so an extra frame belonging to the sanitizer ends up at the top. The traces should start with the caller's own frame in every build, so that they stay readable and logger frames are still filtered correctly.

Capture currently just returns ::backtrace(pcs, max). Under a sanitizer build that call lands in the interceptor, and the interceptor's frame comes first in the list. I'll walk the stack myself with _Unwind_Backtrace and a small callback that writes into a stack-held struct. That keeps the promise of no lock and no allocation. The first frame the unwinder reports is Capture's own, so I skip it. That only holds if Capture is never inlined into its caller, which is why I mark it gnu::noinline. The callback stops when the buffer is full or when _Unwind_GetIP gives 0.

The header comment should now say the capture uses the unwinder and that the caller's frame comes first. Elsewhere, a start-up hook called Capture only to warm up backtrace's lazy loading of the unwinder. With the unwinder linked in directly, that hook probably just needs the runtime throw lookup, but that still needs a check. A test should call Capture from a named noinline function and confirm that the first rendered frame is that function, in both a sanitizer build and a plain build, and that the count never goes past max.